When extraction is set to replace existing entries, a symbolic link item is not handled well. The old entry is given up as soon as the item's data is written, long before the link exists, so a later failure can leave neither the old entry nor the link. An empty folder in the link's place should make way, as it does for files. Also, when a symbolic link is followed by a hard link of the same name, the symbolic link should not win. The old entry should go only at the moment the link itself takes its place.

Today a symbolic link item is written as a placeholder file whose whole content is the link target. In replace mode that placeholder goes through OpenReplacement and CommitReplacement like any file, so it is renamed over the old entry right away. At the end, ConvertPlaceholderToLink reads the target, unlinks the placeholder and calls symlinkat. So the old entry is gone from the first step, and between unlinkat and symlinkat the name holds nothing at all. If anything fails on the way, the user has lost what was there and has no link either.

My plan is to stop committing the replacement for a link placeholder. While the unnamed or temporary replacement file is still open, I read the target back from it, record a delayed link that carries the target and the device and inode of the entry it is to replace, and discard the replacement. At the end, a new ReplaceWithSymLink makes the link under a free name beside the entry and renames it over the entry. That is the same temp-name-and-rename path that PlaceByLink already uses for hard links. So I extend CPlaceSteps with an optional symlink target and times, and PlaceSteps picks symlinkat or linkat. I move the RunUnsplit wrapper into RunPlaceSteps so both callers share it. RenameOver already lets an empty folder make way and reports removedDir, which covers the case of a link placed where an empty folder was. I set the times on the temp link with utimensat and AT_SYMLINK_NOFOLLOW before the rename. A time that cannot be set should not cost the link, so I ignore that result. Before placing, I check with fstatat, without following links, that the entry is still the recorded device and inode, or is gone. If it is neither, the answer is EPERM and nothing changes.

To read the target back, the replacement file has to be readable. Both the O_TMPFILE open and the fallback named-file open in OpenReplacement change from write-only to O_RDWR. The file offset sits at the end after writing, so I use pread at explicit offsets and not read. I pull the length and content rules out of ConvertPlaceholderToLink into a shared ReadTargetFromFd. The target must not be empty, must hold no zero byte, and must fit in the 4096-byte buffer with room for the terminator, so at most 4095 bytes. Otherwise it fails with ENAMETOOLONG or EINVAL. ConvertPlaceholderToLink then calls it too. Reading at explicit offsets also suits the placeholder path, whose fd is freshly opened.

In the callback, SetOperationResult needs a branch for a link placeholder in replace mode. It takes the link over the existing entry, discards the replacement and leaves inPlace false, so the placeholder path that deletes or records files is skipped. CDelayedLink gains OverExisting, Target and a TargetError for a target no link can hold, and the record-building moves into AddDelayedLink. There is also an ordering fault. The drop of a waiting link of the same name currently runs after the hard-link early return, so a hard link that follows a symbolic link leaves the symlink waiting, and it wins at the end. The drop must move before the hard-link check.

I still need to confirm that the end-of-extraction pass dispatches OverExisting links to ReplaceWithSymLink with the right times. I also need to check that DelayedLinkHasItsPlace compares against the replaced entry's identity, and that when the old entry is an empty folder whose removal forgets cached dirs, ForgetDirsAfter is honoured.

Tests should pin down four things. A symbolic link replaces an existing file. A symbolic link replaces an empty folder. A hard link after a symbolic link of the same name leaves the hard link's file content. The existing outcomes for files, hard links and links written over plain files stay as they are, with no messages reported.